The fonts are read in the background only when a page opens in the hub's place, and only once the hub is already being set up. This starts too late to help. Every visible start should begin reading fonts when the program starts, so the first window's text is ready sooner. A hidden start should not read them.

Right now `FontDatabaseWarmUp` lives in the font helpers. `CSplitKeyboardWare::PrepareFirstFrame` builds it only when `pageFirst` is set. It calls `installFontSubstitutes`, then starts a `std::thread` that runs `QFontDatabase::families()` and `makeFont` for cells 12, 16 and 20 in Arial and in `uiFontFace()`. The hub's member joins the thread when it is destroyed. This work starts during `OnInitDialog`, well after the application is up, so the page's first text measurement can still wait on it. I want the warm-up to start in `main`, before the application object is built, and only when the start is not hidden.

The warm-up is then told when the application is ready, probably because the font database must not be touched before the application exists. Since it now starts in `main`, it gets its own header under controls, and this class goes away. That also removes `<thread>` here, `<QFontDatabase>` in the source, and the hub's forward declaration, member and comment.

The thread must be joined after `Run()` returns but while the application still stands, because it may still be reading that application's font database. The benchmark's `main` should do the same as the program's.

Tests should pin down three things:
- A hidden start creates no warm-up.
- A page-first start still draws correct text.
- Shutdown joins the thread before the application is torn down.